A practice session cannot yet say which part the player's performance should be scored against. Scoring needs one clear answer: the part the player is taking over while playing along, otherwise the part they picked. If no part fits, it should report none rather than guess.

The session already keeps a per-part choice in `choice.parts`, holding values such as `PartSound::Muted` and `PartSound::Solo`. `choice.Mutes(count)` turns that into a `PartMutes` with a bitset of parts. I am adding a const `ScorePart(parts, playingAlong)` that returns an index or -1. I clamp `parts` to the range 0 to `kMaxParts` first, so a bad or oversized count never indexes past `choice.parts`. When playing along, the first part set in the mutes that `Mutes` reports is taken, since those are probably the parts the player plays. Otherwise I look for the first Muted part, then the first Solo part. A muted part is the clearer sign of "I play this one". A soloed part is a weaker hint.

Returning -1 rather than defaulting to part 0 matches the command-line side, which now refuses a part the song lacks instead of swapping in another. Tests should pin down:
- the clamp at 0, at `kMaxParts` and for negative counts
- Muted winning over an earlier Solo
- the play-along path taking precedence
- -1 when every part is plain, or when the count is zero